When keyboard focus enters the grid widget, for example by tabbing into it, there is often no focus cell, or no visible one. Spreadsheet keys such as F2, Space or typing then do nothing until the user clicks a cell. Entering the grid should land on a focus cell so that keyboard editing works right away.

The grid already routes spreadsheet keys on the focus cell through OpenEditorByKey from keyPressEvent. That path depends on a focus cell existing. The widget does not override focusInEvent, so arriving by Tab or a programmatic setFocus leaves the focus cell as it was, which may be unset or point at a cell that is no longer valid. The keys then have no target. I plan to override focusInEvent and call a small helper, LandFocusCell, that picks a sensible cell and makes it current. Putting this in a helper, not inline, lets other entry paths reuse it later. Going through the existing ApplySelection/SetSelectedCell path, rather than setting a raw member, probably keeps the selection display consistent.

Edge cases: an empty grid should be left alone. A focus cell that is still valid should be kept, so the user's position survives alt-tab or a popup closing; the focus reason may matter for that. Fixed header rows and columns should probably be skipped. A test should tab into a fresh grid, press F2 and expect an editor on the landed cell, and should check that an existing focus cell is preserved on refocus.